When a scan hears garbled bytes that name no address, it currently reads in full every address still within its full wait, even though only one of them sent those bytes. On a line with many addresses this means many slow full reads for one bad reply. Only the address the bytes actually came from should be read in full.

Today `FirstPass::noise` gets only the bytes and their time. It cannot tell which request was being awaited, so it adds every address in `sentAt_` whose send falls within `FullWaitMs` to `again_`. I plan to add the awaited id to `SweepSink::noise` and pass it from `Hearing`. In `Hearing::end` I pass `std::nullopt`, because when the listening has ended nothing is awaited. In the first pass, the suspects go into a separate `unnamed_` set. Then `ScanLine` runs a second sweep over just those addresses with a `FirstPass` built with `ownNoise` set. In that sweep, garbled bytes heard while an address is awaited count as that address's own and put it in `again_`, and only `again_` gets the full read. Keeping the old broad rule and only tightening the window would still blame neighbours.

The other `SweepSink` implementations need the new signature, and they still need a look. Cancellation during the second look should honour the same `cancelled` callback as the first sweep. The test pins the exact request order: the three first-pass requests for 1, 2 and 3, then those three asked again, then one full read of 3. No readers come back, because the bytes never become a valid reply.